The rules for accepting a background picture are written twice: once for the startup load of the last-used picture, and again for reloading a background while running. Each copy has its own minimum side of 200 and its own "Resource" handling, and the startup copy has an extra size check that the reload path lacks. The two can already disagree about the same file. Startup and reload should accept and reject exactly the same pictures. The reload path should keep its current width and height warnings.

Today `ReloadBackground` uses a local `LoadPicture` helper. It loads the `IDB_FIELD` resource when the name is "Resource" and otherwise loads the file. It then checks width and height against its own `kMinFieldSide`, and shows "幅が小さすぎます" or "高さが小さすぎます" before giving up. The startup path in `SimulationRun` has `LoadedLargeEnough`. It repeats the resource and file branch, carries a second `kMinFieldSide`, and also rejects pictures whose area exceeds `kMaxMaskCells`. Nothing keeps the two copies in step.

I want one loader that returns a verdict instead of a bool: unreadable, too narrow, too low, or loaded. Startup only needs "loaded or not" and must stay silent, because it shows its own reset message. Reload needs to know which side failed so it can warn about that side, so warning is a separate call that ignores the other verdicts. In this file I keep `kMinFieldSide` as an alias of the loader's constant, since other code here probably still uses it, and I drop `LoadPicture`. The startup file loses `LoadedLargeEnough` and its constant. I plan to leave the area check out of the shared loader on the understanding that the image object already refuses pictures that are too large to load. Before relying on that, I still need to check that `LoadBitmapFile` really enforces it.

There are two edge cases. A null name should count as unreadable rather than being passed to `strcmp`. Width is checked before height, so a picture that is both too narrow and too low reports width, as it does now. Tests should pin down the following: the resource name loads; a missing file is unreadable and gives no warning; 199 wide gives too narrow; 200 wide by 199 high gives too low; exactly 200 by 200 is loaded; and a null name is unreadable.